Downloads open their target with a plain open-and-create, so whatever already sits at the name (a symbolic link, a hard link to another file, a pipe) is written through or blocks the download. Download files should only ever be our own regular file. Write failures should say whether the disk is full or unwritable, and a missing or unreadable certificate store should count as a trust-store failure.

Today DownloadFile::Open calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when appending. It then takes a non-blocking flock and truncates only once that lock is held. Nothing stops the name from being a link or a fifo. Opening a fifo for writing can hang, and a link sends our bytes into some other file. The shared file layer now provides OpenOwnFile. It refuses links and pipes, removes and recreates them, removes and recreates files with more than one name, keeps the lock-then-truncate order, and in append mode seeks to the end. So rather than repeating those checks here, I hand the path to OpenOwnFile and keep the returned descriptor. OpenOwnFile sets errno on failure, so t_lastError still gets it.

Write failures currently set only t_lastError. I store the path in path_ and call NoteDiskError from the failing write, so a later caller can tell the user that the folder is full or read-only. That needs path_ declared in the class, which I still have to check. Separately, Classify sends CURLE_SSL_CACERT_BADFILE to Other today. A missing or unreadable CA bundle is a failure of the platform's roots just as much as a refused chain, so it belongs with Failure::Secure. Tests should show that a link, hard link or fifo at a download name leaves the outside file untouched and ends up as a fresh regular file holding only our data.